When a markup selection is bigger than the whole virtual screen and the user drags it from inside, it does not end up confined to the virtual screen. Moving it should leave exactly the virtual screen rectangle, so the selection never hangs off the desktop.

For the Inside part, DraggedSelection moves the rectangle and keeps its size. The existing tests only cover a selection smaller than kVirtual. In those, an oversized drag puts it against the corner at -1920, -280 or on the right edge at 1280. I have not re-read the clamp, but it probably shifts the rectangle back inside one edge at a time. A selection wider or taller than the screen cannot fit once shifted. Whichever edge is handled last wins, so the other side still sticks out. The resize parts probably already clamp each edge on its own, so this looks like a problem with moving only.

I could reject the move outright, but then the user is left with a rectangle that is already off screen. Keeping the size "when possible" and falling back to intersecting with the virtual screen gives a predictable result. I want to check each axis separately, because a selection can be oversized on one axis and fit on the other. The test should drag {-2000, -300, 1300, 900} slightly and expect exactly kVirtual.